Two of the import/export hookup tests, ExportAndImportThroughTheFileMenu and RefusedSiblingFileLeavesTheProgramAsItWas, each begin with the same six-line setup. That setup builds a collection holding one article, enables the data commands, and clears the modified flag. The copies can drift apart, and they hide what each test is really about. The wanted outcome is one shared, named setup step, with test behaviour left unchanged.

In the ImportExportHookupTest fixture, two tests repeat the same setup by hand. They create a TDaten with Kategorie 1 and model "Kaefer", append it to collection(), call window.EnableDataCommands(), and then window.SetModified(false) so the window starts with nothing to save. The fixture already has small helpers such as enabled() and trigger(), so a protected member openOneArticle() fits there. A free function outside the fixture would need the window and collection passed in, and it would read worse next to the existing helpers. A short comment on it says what state it leaves behind. The print-commands tests are getting the same tidy-up with addCategory and addArticle, which keeps the style consistent.

The order inside the helper must stay exactly as it is. The record is appended before the commands are enabled, and SetModified(false) comes last. In RefusedSiblingFileLeavesTheProgramAsItWas, the window caption and the state of "MenuBearbeitenAendern" are captured right after setup and compared later. Any change in order could shift that baseline. No new assertion is needed. The existing tests should pass unchanged, and that would show the helper is equivalent. Other tests in the fixture that build records differently, such as the read-only import case, probably should stay as they are.